The quest editor cannot talk to the server yet. Staff have no way to ask for the quest list, and they cannot send an edited quest back. The incoming quest handlers now open the quest index and the quest editor, so both outgoing messages are needed to make quest editing work from start to finish.

The editor request file already has senders for NPC scripts, shops, spells and the map editor. Quests have none. I'll add a plain "REQUESTEDITQUEST" with no fields, framed the same way as "REQUESTEDITMAP". I'll also add "SAVEQUEST", built through the same sendWith helper that SendSaveNpcScript uses. The save fields follow the layout in the header comment: the quest number, the trimmed name, the trimmed description, ExpReward, StepCount and Repeatable. Each step from 1 to StepCount then follows as trimmed text, GoalKind and FailOnDeath. The NPC number and goal value are added only when GoalKind is 1, which is the kill goal. The quest-level fail flag deliberately gets no field.

The steps are indexed from 1, so the loop must start at 1 and include StepCount. This section lands next to the shop and map-editor senders from another line of work. I'll probably have to reconcile the two so that both sets of senders survive. A test should check the exact field order, with and without the kill-goal extras.